The input tests fill inventory slots and check picks with bare item numbers such as 5, 16, 23 and 18. A reader has to look up what each one is before a test makes sense. For example, that combining two 23s should give an 18 only means something once you know 23 is an ape fur and 18 a leather bag. I want these tests to name the items they use, and to size the expected inventory from the player's slot count rather than a literal 10. What the tests check and the values they compare must stay exactly the same.

The input tests drive the selection screens with key presses and then read back the player's state. That state is `combine1`, `combine1slot`, `order`, `gamestate` and the inventory. Items appear only as integers. `player.combine1 = 5` seeds a stale pick, slot 2 holds 16, and the combine test puts two 23s side by side and expects slot 1 to become 18 after `player.action()`. The numbers are correct, but nothing in the test says why 23 plus 23 should give 18. The reader has to cross-check against the recipe table.

The same cleanup is going through the neighbouring tests. The recipe tests now write their cases as `Item::STEINBROCKEN`, `Item::TREIBHOLZ`, `Item::HAMMER` and so on. The player tests write ground kinds as `TKarte::ROCK`, `TKarte::GRASS` and `TKarte::SEA`. So this file should use the same names rather than keep its own numbers. I map each literal to its item, using the recipe cases as a check: 2 is `STEINBROCKEN`, 3 is `TREIBHOLZ`, 5 is `BEEREN`, 16 is `FLEISCH`, 18 is `LEDERBEUTEL` and 23 is `AFFENFELL`. The recipe table pairs two `AFFENFELL` into `LEDERBEUTEL`, which agrees with the old 23, 23 → 18 here. I could instead add local constants at the top of the file, the way some other test file aliases `TObjekt` values. But that would be a second naming scheme right next to the shared one, so I use the item names directly.

The one place where the form changes, not just the spelling, is the final inventory check in `CombineSelectionCancelsBeforeEnter`. It currently builds `std::array<int, 10>` with all ten values written out. I want the size to come from `TPlayer::SLOTS`, so the expected array follows the inventory's real size. I also want to list only the two filled slots. Aggregate initialisation of `std::array` zero-fills the remaining elements, so `{STEINBROCKEN, TREIBHOLZ}` compares equal to the old full list. The expected type has to match the inventory's declared type for `EXPECT_EQ` to compile. That holds as long as the inventory is an `int` array of `SLOTS` elements, which I should confirm in the player header. The recipe test still writes out all trailing zeros in its own comparison, so the two styles will differ slightly. That is harmless.

I leave the other literals alone where they are not item ids. The `0` entries in inventory lists mean an empty slot. `combine1` is expected to be 0 after a cancel, and `combine1slot` is -1. None of these name an item, and inventing a name for "empty" here would go beyond what the shared tests do.

No behaviour changes. Every named constant must equal the number it replaces, so the tests exercise exactly the same paths: picks that are rebuilt each pass, use and drop selection, Escape beating Enter, the combine needing two different filled slots, and cancelling before Enter. If any name maps to the wrong value, the combine test will probably be the first to catch it, because a wrong pair yields no product.

Once this is done, a green run of the input tests is the check. They should pass unchanged. The `LEDERBEUTEL` assertion after `player.action()` ties this file to the recipe table under a readable name, and the shortened inventory comparison still pins that a cancelled combine leaves all slots untouched.